After an online stream of unknown length plays, the shared player keeps that "endless" length. Last Frames, the slider and the clock in the main window or clip editor then go by the stream's length instead of their own file's. Each window should use the length of what it plays.

Today PreviewPlayer holds both PositionSeconds and TotalSeconds, and every host writes the total into that shared object. OnlineVideoWindow sets it to INT_MAX for a stream of unknown length. MainWindow resets it to 0 before opening the editor. In OpenEditor, ClipEditorDialog sets it from EditLength. PlayerController reads the shared total in LastFrames, SeekFromSlider and ClockTick. So whichever host wrote last decides the length for all of them. After a stream, Last Frames in the main window seeks to INT_MAX rather than the row's end.

The shared MPlayer process and the position it reports really are shared, but the length belongs to the file each host plays. I am moving the total into PlayerController, with m_total set by Play from the length text. That also means MainWindow no longer has to zero a shared value. In OpenEditor, the dialog's own controller, m_player, gets the editor length. The reset of the shared position to 0 stays as it is. A test should play a row in the main window, then open a stream with an empty duration, accept that window, and press Last Frames. The shared position, which Last Frames sets to the length it passes to MPlayer as -ss, should then be the clip's 3 seconds.